When a view is painted in horizontal bands, the band boundaries fall wherever the balanced split puts them. Often that is through the middle of tall items, which then get drawn by both neighbouring bands. I want the band boundaries to shift slightly so they cut as few items as possible, large ones especially. That avoids wasted double drawing and keeps the bands balanced.

Today BandsForItems maps each item's ScreenRect centre through the device transform and hands those centre rows to BalancedBands. That split knows nothing about item extents, so an edge can land inside a tall element. Any element the edge crosses is painted by both bands, and the cost grows with the element's height. I will keep the balancing and add a small post-pass, NudgeBandEdges, over the device row spans of the items. For each row I sum the heights of the spans an edge there would cut, using a difference array and a prefix sum. I then move each edge within a window of an eighth of the smaller neighbouring band. It goes to the least-cut row, and ties go to the row nearest the original edge. This keeps balance roughly intact without rebalancing from scratch.

Edge cases: I skip the pass when there are fewer than two bands. Spans are clipped to the band range. The search window must keep every band at least one row high. I also add a relative epsilon to the goal comparison in BalancedBands so that float round-off does not shift an edge. Tests should pin down the results for a two-band split of 800 rows. With no spans the edge stays at 400. A tall element over the edge moves it to the nearest free row. With no free row in reach, the edge goes to the least-cut row nearest to it. The outer bounds stay fixed and the bands stay contiguous.